All application state (controllers, mail settings, report settings, the event store) lives in process-wide statics, and every event points at its controller by memory address. Tests cannot start from a clean, owned state. An event can also end up attributed to the wrong controller once its controller is removed and a new one is created at the same address. The application state should be an object that its owner creates and that components are handed. Each event should name its controller by a stable identity that survives edits and removals. The syslog receiver tests must keep passing on that basis.

Right now the syslog receiver tests reach straight into statics. They call Application::controllers.emplace_back, Application::getEventCount(), and Application::events.events(). They check ownership by comparing event.owner with the address of the Business::Controller reference they got back from emplace_back. The helper storedOldestFirst walks the static store as well. Each test's setup only makes a work directory, a manual clock and a receiver. So the event store and the controller list are both global, and nothing in this file's init or cleanup gives a test its own copy.

There are two problems. First, global state is shared by every test in the process, and by anything else that touches Application, so isolation depends on whatever happens to reset it. Second, the owner is a raw pointer. A comment elsewhere in the code already has to cope with "a new one at the address of a removed one". If an event outlives its controller, or a controller is removed and another takes its place, the pointer no longer says which controller the event came from. The plan is to make Application an ordinary object that components receive by reference, and to key events by a ControllerId held on each controller (controller.id).

I could have kept the statics and added a reset function for tests, but that would fix neither the pointer identity nor the hidden coupling. Passing the Application in explicitly also matches how the metrics and status-tab tests are moving: they build an Application, or a Service that hands one out, and pass it to their components. So SyslogReceiver takes an Application& in its constructor. The test fixture owns a std::unique_ptr<Application> next to the clock and the work directory. In init it creates the application before the receiver, and gives *app_ both to the receiver and to the local second receiver in portTaken_bindFailsAndIsLogged.

Order of destruction matters, because the receiver keeps a reference to the application. In cleanup the receiver must be reset before app_, and app_ before the clock and the directory. Several tests reset receiver_ in the middle of the test, to make it log what its window held back or to time how long destruction takes. That still works, because the application outlives it until cleanup. The local second receiver goes out of scope at the end of its test function, before cleanup runs, so it does not outlive the application either.

The rest of this file follows from those two decisions. Every static access becomes app_->. storedOldestFirst takes the application as a parameter. Ownership checks compare event.owner with controller.id, and no longer with a controller address. The burst test's map changes from one keyed by const Controller* to QMap<Business::ControllerId, …>. That needs the id type to be usable as a map key, which is worth confirming. The std::pair list in that test becomes first.id and second.id.

What the tests should pin down stays the same in substance, and only the means of observing it changes. A datagram from a known host is stored with the right kind, transport, time, raw bytes and owner id. Unknown hosts are logged and not stored. When two controllers share a host, the first one listed gets the event. The per-sender order holds under a burst. Losses are counted and logged. The per-second budget caps what a controller can store. Because each test now owns a fresh application, a count of zero or one really reflects that test's datagrams and nothing left over from an earlier one.